The image file stream builds its libburn source by hand. It callocs the struct, fills in each field (refcount, version, read_xt, cancel, and so on) and relies on libburn releasing it with free(). Any other place that makes a burn source has to repeat the same setup and the same allocation rules, and that is easy to get wrong. I want this setup done in one shared place, so that each source type only supplies its data and its callbacks.

Right now TakeSource callocs a burn::burn_source, because libburn frees it with free(), and separately allocates a FileSource with new (std::nothrow). It then sets refcount to 1, leaves read null because version 1 uses read_xt and cancel, and fills in get_size, set_size, free_data, data, read_xt and cancel. None of that is about files. It is the libburn source contract, and a second source type would have to copy it word for word. I'll move it into a shared helper in the posix image code (burn_source.h), NewBurnSource, which takes the data pointer and a set of callbacks. The file stream then passes only FileSource and its five functions: ReadFileSource, FileSourceSize, SetFileSourceSize, FreeFileSource and CancelFileSource. Once the helper owns the struct and its field assignments, this file no longer needs libburn/libburn.h directly.

The order of allocation has to change with it. Before, both allocations happened first and a combined null check freed whichever one succeeded. Now the FileSource is allocated first, and the helper is only called when that worked. If either allocation fails I delete file (deleting null is harmless) and return nullptr. The helper must still allocate with malloc/calloc, because libburn releases the struct with free(). After success, fields like size and shown are filled in, and the fadvise call and m_pSource handling stay as they are. A test should check that the returned source has refcount 1, version 1, a null read, the expected callbacks and data, and that a second TakeSource call returns nullptr.